The OEM fan controller assumes the zone always has a sensor for every output it writes. In a real zone an output's sensor can be absent, and then the controller dereferences nothing. It should skip such an output and keep writing the others. It should note the gap in syslog once rather than on every pass of the zone loop, and note it again only if the sensor returns and disappears. The test zone must be able to simulate a missing sensor so this can be tested.

The test zone's zoneSensor never returns null. For any name it lazily creates a FanOutput in fans_ and hands it back, so a zone without a given sensor cannot be expressed. I want a public `missing` set on ZoneStandin: names in it make zoneSensor return nullptr, and everything else behaves as before. The lazy creation moves into a private fan() helper. writes() must call fan() directly, not zoneSensor. Otherwise asking for the writes of a missing output would cast a null pointer and crash, when the test wants an empty vector. The helper also removes the static_cast. The parameter is renamed from `fan` to `name` so it does not shadow the helper.

On the controller side, outputProc has to check for null and continue. It keeps a set of outputs already logged and clears an entry once that output's sensor reappears. Logging on every call would flood syslog, since the zone loop runs many times a second. The test should cover four things. The other fans get written on both process() calls while "gone" gets none. Exactly one syslog line appears after two passes. Clearing `missing` lets "gone" be written. Making it missing again produces a second identical log line, while fan1 keeps counting up to four writes.